The TCP port field on the printer settings page accepts 0, which is not a usable port. It also quietly drops digits that would go past 65535, so typing "70000" never shows what was typed. And it stores the port digit by digit while the user is still typing. The field should offer 1 to 65535 and keep whatever five-digit number the user types. A port outside that range should be marked, with a plain explanation beside it that screen readers also get. The stored port should stay in use until a good one is entered.

Today `port_` is a plain QSpinBox with a range of 0 to 65535, and its `valueChanged` goes straight to `onAddressChanged`. With keyboard tracking left on, every keystroke can rewrite the device info. The spin box's own validator refuses input beyond the maximum, so an out-of-range number never appears in the field, and 0 passes as valid. The user gets no explanation either way. The IP address field already handles this the way I want: `storedIp_` holds the last good value, `onIpAddressEdited` runs on `editingFinished`, and `showIpAddressProblem` fills `ipProblem_`, a hidden form row under the field.

For the port I'll follow that pattern instead of bolting a validator onto QSpinBox. I'll use `SpinEdit` with `setLimits(kMinLanPort, kMaxLanPort, 5)`: the arrows step within the limits, but the edit still takes any five digits. I'll turn keyboard tracking off so a value is taken only on Enter or when focus leaves. `storedPort_` gets set in `OnInitialUpdate` alongside `storedIp_`, and `valueChanged` goes to a new `onPortEdited`. That function either takes the port or calls `showPortProblem`, which shows `portProblem_`, sets the `invalidInput` property and puts the message in the accessible description. The red mark has to be styled on the inner QLineEdit, because a style sheet on the spin box itself would flatten its arrows. The accessible range description should now use the constants rather than `minimum()`/`maximum()`. The `port()` accessor's return type changes, so existing tests comparing `minimum()` to 0 need to move to `stepMinimum()` and expect 1.

The key edge case: while a bad port is showing, another change such as the IP must still write the stored port, not the bad text. So the address has to be built from `storedPort_`. A test should type 70000, 0 and 65536 (one of them with the Japanese text). It should check that the digits stay in the field and that nothing is stored while typing. After Enter, it should check the exact message, the mark and the accessible description. Then it should check that an IP edit keeps 9100, and that typing 9200 is stored and clears the mark.